When a message settings string holds an entry that stops inside its payload (13 fields, from a cut-off write or a hand edit), the entry after it is lost if its schedule mode is not spelled exactly "FATDMA" or "RATDMA". A lowercase "fatdma", a mixed "Ratdma" or a leading blank before the mode makes the next entry get glued onto the short entry's payload. The short entry should be dropped and the next one should read whole, whatever the case or spacing of its mode. Payloads that really contain ";" must still round-trip. Hand-edited configuration lines should keep loading as before.

SplitMessageEntries splits the string on the entry separator, ";". Since an armoured payload may itself hold ";", a piece that ends inside its payload field has exactly 13 fields, and the pieces after it are joined back onto it until one starts an entry of its own. The startsEntry lambda decides what starts an entry. Today it only checks that the piece has more than one field and that the second field equals "FATDMA" or "RATDMA" exactly.

That exact match is the fault. If a short entry is followed by "25,fatdma,…" or "8, RATDMA,…", startsEntry says no, and the whole next entry is merged into the short one's payload. A message 25 or 8 entry is lost, and the merged entry holds garbage. A message 21 entry after a short one also fails to replace the station's first. Hand-edited files are exactly where lowercase modes and stray blanks turn up.

I want startsEntry to trim the second field and compare it to the two mode names without regard to case. I could instead key on the first field being a numeric message id, but that misfires: a payload like "PAY;25" gives the piece "25,1,0,0", which begins with a number. Counting fields in the following piece is no better, because a continuation carries the rest of the entry's fields too. The reliable fact is structural. After the payload come the binary flag and the other trailing fields, so a continuation piece's second field is always the binary flag and never a mode. Loosening the mode match therefore cannot turn a real continuation into a false entry. I also make the fewer-than-two-fields case an explicit early false, which covers pieces like a bare "FATDMA" or "25" inside a payload.

Some edge cases need care. A payload "A;FATDMA;B" yields a one-field piece "FATDMA" and then "B,1,0,0". Neither starts an entry, so the payload stays whole. Two short entries in a row must both be skipped and the whole entry after them read. The splitter only decides boundaries, so I still need to check that the per-entry reader accepts a lowercase or padded mode. Otherwise the next entry would be split off correctly and then rejected. The updated comment above the function should state the binary-flag argument.

The test should build entries from a helper that can stop after the payload. It should cover a short entry followed by a whole one with "fatdma", "Ratdma", "FATDMA" and " RATDMA", plus a chain of two short entries before a whole one. For each case it checks the payload lists of Message6, Message8 and Message25, and that every Message25 entry has StartUTCHourA of 3, which proves it read whole. The two continuation cases pin the other side: "PAY;25" and "A;FATDMA;B" / "25;RATDMA" must keep their ";" inside the payload. One more check covers a message 21 entry after a short one, which must set Message21[0] and leave Message8 empty.

Since the motivation is hand-edited files, I also want a regression test at the configuration-file level. It writes device and message lines with blanks or tabs around the value, with quotes, and with both. It then checks through LoadStations that the device settings and the message 8 entry (payload "AB", binary flag set, not addressed) come back as they always have. This tests existing trimming and unquoting in the settings loader, which I expect already holds; it guards the last field of each line.